Every skinned control creates a fresh display-compatible memory context and bitmap each time it paints: check boxes, combo buttons, progress bars, headers, and the sliced and transparent blits. Under Wine each creation costs server round trips, so repainting is slow. While the skin is installed, painting should reuse working images and stop making new ones per draw. With no display held, drawing must still work exactly as it does now.

Right now CreateMemoryDC builds a new context and bitmap for every off-screen composition. BlitSliced and BlitTransparent do the same, and BlitTransparent's WorkImage even makes its own bitmap and context from a DisplayDC. DisplayHold already exists to avoid reopening the display and to make bitmaps "like" a display-compatible one without asking the driver. It is the natural owner for a small set of kept images. I'll give it an ImagePool, built from the display and the like-display context, and have painters borrow from that pool.

The entry point is a free function, LendImage(width, height). It asks the current hold's pool first. If there is no hold, or the pool has nothing free, it falls back to wrapping CreateMemoryDC in a WorkingImage, so unskinned use is unchanged. CurrentHold has to become non-const because lending changes the pool. I'm putting images_ after display_ and like_display_ so that it is destroyed first, before the contexts it was made from. The like-display setup moves into a helper that tolerates a null display. MemoryDC needs ReplaceBitmap so a pooled context can swap in a larger bitmap.

Callers change type and call only, from MemoryDC and CreateMemoryDC to WorkingImage and LendImage. WorkImage keeps its palette selection and undoes it before giving the image back. Tests should check three things: images come back to the pool and are reused, the fallback works with no hold, and an image lent a second time has no palette or font left selected from its last user.